The benchmark driver opens SQLite with the library's default process settings. The CLI and GUI mains are being set up to drop SQLite's memory-usage accounting, which costs a lock on every allocation. Until this benchmark does the same, its timings won't reflect what the real program does.

This file is a benchmark program with its own main. It reads sizes from argv, defaulting to 50000 and 100000, and runs stages in child processes. Right now SQLite runs with its default configuration here. The source_db header comments say memory status counting takes a lock on every allocation in every thread and accounts for about a twentieth of a run's work, and that nothing reads the count. The program's own entry points, the CLI dispatcher and the Qt main, are gaining a call to vodare::ConfigureSqliteForProcess at the very top. A benchmark that leaves the setting on would measure overhead the shipped program no longer has.

So I call the same function as the first statement of main, before any connection opens. The header notes it does nothing once SQLite is in use, which is why it has to come first. The stages run in forked children through InChild. Configuring the parent before the fork probably carries the setting into them, but I should confirm that no connection is opened earlier, for example by a static initializer. Copying the sqlite3_config call into each main would work too, but one shared function keeps them in step. The floor benchmark needs the same call. A check could assert that the memory-used figure stays zero after some work.